The document class still does two jobs. Besides serving the window, it reads and writes account files, holds the store's protection key, and remembers why its last write was refused. The protect, unprotect and change-master-password operations take the whole document, although they only need the store. Tests that only want to read or write accounts must therefore build and handle a full document. The store handling should stand as its own part that these operations and the tests can use directly, while the window keeps behaving exactly as it does now.

Today CReaderDoc carries UseStoreKey, LoadAllAccounts, SaveAccount, SaveAccountKeepingUses, GetStoreKey and LastWriteRefusal as its own members. ProtectStore, UnprotectStore and ChangeMasterPassword accept a CReaderDoc. This window test fixture reflects that. Its StoredMailUrl helper unlocks the store with UnlockStore and gives the key to a reader document. It then loads every account from that document to find the one named Mail. The Elsewhere callbacks call ChangeMasterPassword and UnprotectStore on another CReaderDoc, and two tests ask Document() for its LastWriteRefusal.

The cause is coupling and not a fault in behaviour. Anything that needs the key or the account files reaches them through the document, so the protection operations depend on window-level code they never use. I plan to gather the store state (the key, loading, saving, the last refusal) in an AccountStore object that the document owns and exposes through Store(). The protection functions will take that store. I considered leaving forwarding members on CReaderDoc so callers would not need to change. That keeps two ways to do the same thing, and the protection functions would still accept a document. One clear route through Store() is easier to reason about, so every caller is updated.

In this file the updates are mechanical. The reader in StoredMailUrl gets its key and loads its accounts through Store(). The Elsewhere lambdas pass other.Store() to ChangeMasterPassword and UnprotectStore. The refusal checks read Document().Store().LastWriteRefusal(). The UnprotectStore lambda grows past the line limit, so it wraps onto its own line. Other test files need the same treatment: the cache test's Summary and key copying, and the protection-elsewhere fixture. That fixture's Renew helper can take an AccountStore directly, because it only ever touched the key. Its write lambdas go through Store() as well. The window code and any other callers probably need the same sweep, and I will check them when I compile.

The edge cases are the ones these tests already cover, and the move must not change how they turn out. If the master password was changed elsewhere, the old one must be refused, and the new one must open the store, save, and leave no refusal. Cancel must write nothing. If protection was removed elsewhere, the user must be told. If protected files exist without their key file, the refusal must be KeyFileMissing and no file bytes may change. The refusal has to be remembered per store and read through the same object that performed the write. Otherwise the window would report a stale reason.

For tests, the existing expectations are the contract, and no expected value moves. The asked-count stays the same, and so do the messages told, including "The master password is not correct." and "Another program has removed the protection of the store.". StoredMailUrl still returns "https://changed.example", the refusal codes stay the same, and the byte snapshots before and after a refused save must still match. If all of these pass after the calls are rerouted through the store, the split kept the behaviour intact.